The attack neural-net agent tests build their whole world by hand: the world tree, a floor graph, a neural-net manager fed from memory blocks, a target and an attacker whose brain is assembled node by node, plus a teardown that releases the AIS reader. The path-way agent tests repeat almost the same setup, while the shared `AgentWorldTest` fixture already covers most of it. I want these tests to use the shared fixture, so that each test keeps only what is particular to it: its nets, its bodies and its agent parameters. The tests should behave as they do now.

Today `AttackNNAgentTest` derives straight from `AiEngineTest` and owns its own `scenario::ScenarioWorld`. `Build` creates the world with `MakeWorldTree(4, ...)`, adds a grid graph "floor" from -15 to 15 with a 0.3 clearance, and creates a `CNeuralNetManager`. For each of the three nets it encodes the bytes, attaches them to a "RawData" node through the AIS reader and registers them by name. It then adds the manager as a global service. `SpawnAttacker` builds a brain by hand with a path finder on "floor", an entity manager, and a `CAttackNNAgent` that has `StrategyUsed` and `CanWalkBackwards`. Because the test attaches memory blocks, its `TearDown` must also call `Vusk::ReleaseAisReader`. The path-way agent test does the same thing with a `CPathWayManager`, and its walker differs by having a `CPathWayAgent`, no entity manager, and `DistGoal` on the path finder.

`AgentWorldTest` already provides `MakeFloor`, `SpawnBot` with agent and path-finder parameters, `Agent<T>`, `BodyOf` and `Frame`. It does not yet fit these two tests, for three reasons. Its floor is fixed at 20 x 20 m with 0.4 clearance. It has no way to feed resource managers. Its frame step is fixed at 0.05 s. So I extend the fixture rather than keep a second, private copy of the setup. `MakeFloor` gets a half-size and a clearance, both defaulting to the current 10 and 0.4 so other tests stay unchanged. A helper takes a `CResourceManager` and (name, bytes) pairs, and does the attach, `AddResource` and `AddGlobalService` steps once. `TearDown` releases the AIS reader. `Frame` takes a step that defaults to 0.05. A base-class helper fits well because both managers share `AddResource(name, raw)`. Each test then just builds its list of encoded blocks.

With that in place, `Build` shrinks to `MakeFloor({}, 15.0f, 0.3f)`, the block list for "Mirror", "Small" and "Hold", and one resource call. The target comes from `SpawnPlain`, the attacker from `SpawnBot`, and the agent from `Agent<CAttackNNAgent>`. I drop the separate null check on the attacker. `Agent<T>` probably yields null for a null entity, and the remaining `ASSERT_NE(m_agent, nullptr)` would then catch both failures. That needs a quick look. I also need to check that `SpawnPlain` still spawns the target with the entity manager's class bit, so the attacker can perceive it. The old code passed that bit explicitly.

Some edge cases need care. The fixture's world tree uses 32 where this test used 4. That is probably only a size or capacity, and more room should not change what the agent sees, but I should confirm it. The resource names now live in `std::string`s that last for the whole call, so `c_str()` is fine. The encoded bytes are gone after `Build` returns. That matches the old code, where each buffer died at the end of its loop iteration. Releasing the AIS reader in every agent test's teardown, including tests that never attach a block, should be harmless, but I want to verify that too.

The attack test's `Place` keeps calling `m_world->Frame(1.0 + m_frame, 0.1f)` directly. Its times follow its own frame counter, not the fixture's running clock, so I leave that alone. The path-way test can use `Frame(0.1f)`. Its old times were 1.0 + 0.1 × frame and the fixture's clock starts elsewhere, so I need to check that nothing there depends on absolute time.

No new assertions are needed. The existing expectations for the attack agent and the path-way agent pin the behaviour: the goal point the net produces, the goal pulled in by a wall, refusal of a net of the wrong size, and the target leaving. All of them should pass unchanged on the shared fixture, and so should the other agent tests that use the default floor and step.